The department register accepts values its own notes rule out. The in-use flag takes anything, not just Y or N. The level takes anything other than 2 (team), 3 (part) or 4 (warehouse). The type takes anything other than N (finance), P (sales and admin) or Y (other). The fields also accept more characters than their columns hold, and the code accepts characters no code should have. These bad values only fail at the database, if they fail at all. Saving should refuse each bad value with a clear message and put the cursor on the field. Nothing should be lost, and nothing typed should be able to make the insert statement fail.

Today the refusal test covers three cases: a missing code, a missing name, and a code already taken. Each one expects a single Info message, focus on the offending field, the input kept and no new row counted. Nothing checks the in-use flag, the level or the type against the values their notes name. The failed-statement test depends on the screen letting "Z9999" through. That is one character longer than a department code can be, so the insert fails at the database and we check that the screen reports it and keeps the input.

I want the screen to catch these values itself. On save it should refuse the in-use flag with "사용유무는 Y(사용) 또는 N(미사용)으로 입력하세요". It should refuse the level with "부서레벨은 2(팀), 3(파트), 4(창고) 중에서 입력하세요" and the type with "부서형태는 N(재무), P(판관), Y(기타) 중에서 입력하세요". Each refusal should focus dbeUSE_YN, dbeDEPT_LEVEL or dbeDEPT_TYPE. On top of that, every field should be capped at what its column holds: the code at 4, the name at 40, the flag at 1, the level at 2 and the type at 2. The code should also drop anything that is not a code character, so that typing "한'Z 9" leaves "Z9".

To cover the new refusals in the existing data-driven test, I'll add an "others" column to it. It holds a list of "field=text" entries that are typed after the code and the name, split at the first '='. The existing rows get an empty list.

The rows have to respect the order the checks run in, because only one message is expected. A lowercase "y" in the flag is a refusal, not a value that gets upper-cased, and that is worth pinning down. The level row types USE_YN=Y first so the flag check passes before level 5 is reached. The type row sets level 2 but leaves the flag alone, which probably relies on a new record's flag already holding an acceptable value. I need to confirm that default when I write the validation.

Capping the code breaks the failed-statement test, since "Z9999" can no longer be typed and the insert would simply succeed. The test still matters: a statement the database rejects must end in an Error message, stay in insert mode, keep the input, write nothing and leave no transaction open. So it needs a database rule the screen does not know about. I'll create a unique index on OP010MS.DEPT_NAME through db::execDdl, which needs the db/Schema.h include. Then I'll type code "Z999" with the smallest existing department name. The screen has no reason to check names for uniqueness, so the insert reaches the database and fails there. The check that nothing was written moves to DEPT_CODE = 'Z999'. The rest of that test, including the cancel afterwards, stays as it is.

The length caps and character filtering get their own test, since they are properties of the widgets rather than refusals on save. It compares maxLength for each of the five fields and the filtered result of a mixed input in the code field. Together these should show that nothing a user can type makes the statement fail, while the unique index still gives us a real database failure to test against.